The program has no idea of the aircraft's fuel burn. It cannot turn a leg's planned minutes into fuel or its fuel into minutes. The operator's fuel rule and safety margins (final reserve, contingency, taxi fuel, forward, aft, lateral and weight margins) have nowhere to live. A school cannot hand its rule to its pilots.

Wanted: a cruise fuel flow kept under the same change control as the other aircraft figures, and the operator's rule and margins kept as well. A school publishes its rule with each aircraft and pilots fly by it. Typing a leg's trip fuel or its trip time fills in the other.

Aircraft that have no fuel flow must keep the fingerprint they already have, so existing records stay valid. An aircraft that does have a flow must not be able to lose it without the change being noticed.

Today the value table ends its named ids at VAL_UNREPORTED before VAL_NAMED, and each _prmValue row carries only its group, key, unit, field, case key and so on. The fingerprint has one version that Zarv records, PRM_FINGERPRINT_VERSION = 3. Both valFigureText and valFingerprint default to that version. Figures that set nothing beyond the third version's rows are fingerprinted exactly as version 3 and must stay that way.

I add ids for the fuel flow, the rule entries (reserve minutes, contingency, taxi fuel), the four margins, trip minutes and VAL_RULE_FROM. The fuel flow is a figure under change control because it turns minutes into fuel, just as density matters to weight. If I simply bumped PRM_FINGERPRINT_VERSION to 4 and added the flow to it, every existing aircraft's recorded fingerprint would stop matching. Every machine would then flag an outside change that never happened. So I keep PRM_FINGERPRINT_VERSION at 3 as the version for figures that set nothing newer, and add PRM_FINGERPRINT_NEWEST = 4. A new valFingerprintNeeded(s) returns the oldest version from the third on that covers every figure s sets. The flow row carries nFingerprint = 4. An aircraft with no flow stays at 3, and one with a flow needs 4.

The defaults of valFigureText and valFingerprint become 0, meaning "whatever s needs", instead of a fixed version. recordFigures in the history code switches to valFingerprintNeeded() both for the figures it collects and for the fingerprint it writes. Its check on an outside edit compares the recorded version against the needed one.

figOutsideChanges has an awkward case. Someone may write a flow into Zarv.conf while the record is still a v3 fingerprint. The v3 fingerprint would still match, so the flow would slip in unseen. To catch this, I list every figure present in the needed version but missing from the covered version as a change. The covered version is the larger of the recorded version and 3, so what older versions added keeps reading as it always has. A flow of 0 also has to be refused, because it would plan every trip as burning nothing. That refusal reads "one above …" rather than "one from …".

The rule rows are the operator's, not the aircraft's, so a switch of the fleet must keep them. I mark them with a new bRule flag on _prmValue. The publisher copies every bRule key the office has set alongside each aircraft. The receiving side checks whether the published file holds a rule and whether ours differs from it. If the school set no rule, the pilot's own rule stands. The final reserve needs a value when Zarv.conf has no key for it, so a second new field, nMissing, defaults to 0 and is 20 for the reserve minutes. The header comment on valStoreValue also gains a sentence: trip fuel and trip time derive each other through the flow, and either one typed stores the other in the same rewrite.

Tests should pin down several things. An aircraft without a flow keeps its byte-identical v3 fingerprint and its figure text. Setting a flow moves the aircraft to v4 and writes "v4:". A flow added by hand under a v3 record shows up as a named outside change. A flow of 0 is refused. The reserve reads 20 when its key is absent. A published file carries only the rule keys that were set, and a file with none makes ruleDiffers false. Callers that passed PRM_FINGERPRINT_VERSION explicitly still need a look.